The ratio summary printed after the benchmark run can be wrong. Each benchmark picks its own time unit, and the reporter divides the raw figures without converting them, so any benchmark measured in milliseconds against an anchor measured in another unit gives a meaningless ratio. The extra ratio lines are also all hardcoded in `main`, far from the benchmarks they describe, with their names (including the `/manual_time` suffix) repeated by hand. Ratios should compare like with like, and each benchmark file should declare its own ratio lines next to its `BENCHMARK` registrations.

Right now `ReportRuns` stores `r.GetAdjustedRealTime()` for every iteration run, keyed by `benchmark_name()`. That value is in whatever unit the benchmark asked for. `BM_FillAll`, the undo benchmarks and the update benchmarks set `kMillisecond`. An anchor that keeps the library default is reported in a different unit, so the quotient is off by a constant factor. The fix is to divide by `benchmark::GetTimeUnitMultiplier(r.time_unit)` when storing, so every entry is in seconds and any two can be divided safely. A comment there should say why, so nobody removes the conversion later.

The second problem is where the ratios are registered. `main` pushes five tuples into `RatioReporter::extraRatios()`. That function sits inside this file's anonymous namespace, so other benchmark files cannot reach it. That is why the lines ended up in `main`. I'll move the registry behind a small shared header that declares a `Ratio` record (benchmark, anchor, budget) and a `ratios()` accessor. I'll define `ratios()` here, outside the anonymous namespace, with a function-local static vector. Each benchmark file then defines a `bench::RatioLine` object that appends its entry during static initialisation. The function-local static matters because those objects live in other translation units, and their constructors may run before any namespace-scope vector in this file exists. The loop in the summary then reads `r.benchmark`, `r.anchor` and `r.budget` in place of the unpacked tuple. The five lines in `main` go away, and the tuple-vector member and its comment go with it.

Some things still need checking. `RatioLine` needs its constructor to actually append, and the header has to compile in each of the three benchmark files. If the benchmarks are ever linked through a static library, unreferenced objects could be dropped, so the build setup is worth a look. A filtered run may leave the benchmark or its anchor missing, so I should confirm `ratio()` handles absent names. For testing, pin down that a ratio is unchanged when only one side's `Unit` changes, and that every registered line prints exactly once.